Nothing checks what BagWriter does when its buffer already holds data. It should leave existing bytes untouched and append exactly the bytes that PropertyBag serialization produces for the same entries. Callers building a larger buffer depend on this, and a test should lock it in.

The BagReader test for ReadBytes starts from BagOf(AllKinds()). That only covers a fresh, empty buffer, so it cannot catch a writer that clears the buffer, overwrites from index zero, or computes positions from the start of the whole buffer instead of from where its own output begins. The last of these is the subtle one. If the bag format stores offsets, as the byte-array entries probably need, a prefix would shift them, and the result would no longer match BagOf's output once the prefix is cut off.

I will reuse this test rather than write a separate one. I seed the buffer with three bytes, construct a BagWriter on it, write every AllKinds() entry, and call Finish(). Then I erase the first three bytes and assert that what remains equals BagOf(AllKinds()). That assertion pins both that the writer appends and that its output matches. Because the reader then runs on those same bytes, the existing ReadBytes expectations also check that the appended output is readable. This means `bytes` can no longer be const.